HTTPS requests can only verify peers against the system's certificate store. The tests therefore have no way to exercise a real TLS exchange against a loopback server with its own certificate. A request should be able to name a PEM file of authorities to trust instead of the system's. The program itself keeps using the system store, and peer and host verification stay strict.

Right now perform() always turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. It leaves the trust anchors at libcurl's defaults, which means a certificate minted by a test is always refused. I want Request to carry a ca_file string, where empty means "system". When it is set, perform() points CURLOPT_CAINFO at it. I also null out CURLOPT_CAPATH so that a default CA directory cannot quietly add trust alongside the file. The given authority should replace the system's, not extend it. I keep the verification flags untouched. Turning verification off for tests would prove nothing about the real path.

The test should fetch from a loopback TLS server over both 127.0.0.1 and localhost with the authority file set, and succeed both times. That pins down that host checking still works against the certificate's names. The same URL without the file has to fail with an error that starts with "SSL certificate problem". The server should see exactly two requests, so the refused handshake never reaches the handler.